The polling state (the reply flag, current unit, and the per-unit cell tables) sits as loose fields on the main form. This mixes the polling logic into the window class. It should live in its own polling component that the form owns. The tests must keep exercising the same behaviour through the new home.

Right now the SIGTERM test drives three timer ticks. After each one it waits until form->ReplyReceived turns true. That flag, along with CurrentUnit, UnitCount, CellCount, TotalVoltage and CellVoltage, is a public member of the form. I'm moving the polling state into a component the form holds as `polling`, with the measurement arrays grouped under `tables`. So every test that peeks at those fields has to reach through form->polling instead. I'm keeping the field names unchanged so each call site only gains a path prefix. I'm not adding forwarding accessors on the form, because that would keep the old coupling alive.

In this file only the wait condition changes. The tick loop, the error-box check and the Timer1 ticking assertion stay the same. Other fixtures need the same edit: the chain, health and polling-station helpers, the Comm1 test, and the zero-initialisation test. The history stamp probably now comes from form->history->stamp(). I also need to look at the bad-checksum expectation, since a damaged frame should now leave CellCount at zero.